Several panels and the response-graph pointer each track their channel as a separate side flag plus an index and compare the two by hand. That duplication keeps repeating side checks and makes mismatches easy. The channel face should hold the side and index as one channel address, the same way the selector already reports it, so every place speaks about a channel in one form.

The channel face header holds a const m_bInputSide and an int m_nChannel. Channel() returns m_nChannel, and SideParam picks between the input and output param with a ternary on the flag. The selector already hands out a ChannelAddress, and FollowSelector unpacks it field by field. I am replacing both members with a single ChannelAddress m_channel. Channel() becomes m_channel.nIndex, and SideParam becomes m_channel.Pick(input, output). That takes a new include of the address header. The side is still fixed. The constructor seeds m_channel with the panel's side and index 0, and FollowSelector only accepts addresses on the same side, so assigning the whole address cannot flip it. The comment states this because the member is no longer const.

In the .cpp, the m_nChannel and m_bInputSide uses must move to Channel() and IsSameSide. The EQ panel and the graph pointer get the same treatment. A test should check two things. A selector change to the other side leaves the face's channel alone. A change on the same side updates the bindings' address and leaves SideParam's choice alone.